Normalise always takes the norm of its result a second time, only to check it against 1, and it sits on hot paths of the orbital conversions. Skip that second norm wherever it cannot find anything. The "abnormal" alert must still appear in exactly the cases where the full check would fail, at every magnitude from subnormal to near overflow.

Today Normalise takes NormSeule(v), reports a null vector, and divides each component by the norm. It then always computes Norme of the quotient and raises the abnormal alert when that differs from 1 by more than 1e-11. Between 2^-400 and 2^400, the squares lose nothing that matters and the quotients stay exact to a few ulps. There the re-check can never exceed the tolerance, so I keep it only outside that band. I write the band test as a negated range so that a NaN norm still goes through the check. I prefer this to loosening or dropping the check, because near-subnormal vectors really do fail it. I also split the division into a form that takes a norm already computed, so callers such as xPolarise can reuse theirs. Those callers must pass exactly what NormSeule gives, and that needs a look at each call site.

The test must show that the shortcut changes no alert. It sweeps exponents from -1074 to 1023 in steps of 3 over a few shapes, including tiny and mixed components. For each vector it compares the alert with the check recomputed on the result. It skips null and overflowing inputs, which are reported differently. It also requires that some abnormal cases occur, so the agreement is not vacuous.